When closing a volume fails after its box has already been linked (for example because another station took the extra volume's code), the box dialog reopens with an empty field. The operator has to retype the box code. The dialog should offer the already-linked box so that pressing Enter repeats the close with that same box.

Today showEvent in TfrmSaidaConferirCaixaVincular fills only the exit code and volume number labels from vgVolume, then focuses edtCodigoCaixa. When a close fails after the box was linked, the volume already holds a CodigoCaixa. On retry the operator sees a blank field and has to find and type that box again. I want the dialog to prefill edtCodigoCaixa with vgVolume->CodigoCaixa() when it is greater than zero. I also select the text so that Enter keeps the box and typing replaces it. I only prefill when the field is empty, so anything already typed into it is not overwritten. When there is no linked box (code not > 0), the field still comes up blank.

The test should link volume 3 to box 9001 with box status 2 and show the dialog. It then checks that the field reads "9001" and is fully selected, presses Return, and expects Accepted. Box 9001 should stay linked with status 2. Afterwards the test restores the data.